The FACA editor prints through its own path. It checks the form, runs the print with a fixed single copy, and registers its place-and-date layout steps globally from its constructor. It should print the same way as the other form editors do, through a shared print flow, and it should keep its blocking check and its joined place-and-date line. Its help file should also resolve from the program's help folders.

Today TFm_Faca derives from store::FichaEditor. Btn_ImprimirClick shows the printCheck message and returns, or calls printing::PrintRun::run with printLayouts(), recordFields() and copiesPreset(), which is hard-coded to 1. The constructor registers clearPlaceAndDate and joinPlaceAndDate against kLayoutFaca through printing::registerLayoutSteps. That is a global side effect that repeats every time an editor is built. helpFile joins helpFolder with FACA.HLP whether or not the file exists.

I plan to rebase the class on the common EditorBase and override a checkBeforePrint hook. The hook returns false after showing the warning and true when printCheck is empty. Btn_ImprimirClick then just calls printForm(). The layout steps travel with the layout itself: printLayouts returns a list of printing::PrintLayout carrying the two lambdas, so no registry is needed. copiesPreset goes away, and I still need to confirm the base's copy default matches 1. helpFile switches to ProgramFolder::helpFile, which should be empty when the file is absent, and callers need a look for that case. Tests should pin down three things. A form with a problem prints nothing and shows the message. A valid form prints kLayoutFaca with place and date joined. Building two editors doesn't double the steps.